A desired status from the cloud can ask for any number of instances, even 10^12 of one service, and the unit status handler tries to act on it. The handler should refuse such a status whole when the total asked exceeds what the unit runs. Nothing is stored, fetched, asked of the service managers or flashed. The unit status shows the affected services in error with a clear reason. That report stays in every unit status until an acceptable desired status is taken. Instance statuses reported by the service managers should also stay bounded by the same limit.

Today, when the software manager decides whether instances must be rerun, `needRunInstances` expands every desired `InstanceInfo` into one `InstanceIdent` per instance. It pushes `numInstances` entries into a vector before it compares anything with what is running. A count of 10^12 means a loop of 10^12 iterations and an allocation the process cannot survive. The check itself is also quadratic, because each expected ident is searched for linearly in the current list. `ProcessUpdateInstanceStatus` has the same shape: each received status is matched with `find_if` over the stored ones, and new statuses are appended with no upper bound.

The root fix is to refuse at the handler before the status reaches either manager. Clamping the counts would be wrong, because silently running fewer instances than asked hides the problem from the cloud. Rejecting only the software part would still let the firmware half go ahead as a partial update. So I check the desired status against the configured maximum up front, keep the resulting error statuses, and merge them into every unit status. They are dropped once a desired status passes the check. I also make `needRunInstances` robust on its own terms: it sums the counts against the number running and stops as soon as the sum would exceed it, so it never walks more indices than the managers report. It then looks them up in a set.

Summing needs care. Counts are `uint64_t`, several can each be near `UINT64_MAX`, and the same service can appear more than once, so addition must saturate. The message should then say "at least" the cap rather than a wrapped value. To pick which services to name, I name the ones that alone ask for too many. If none does and only the sum is too large, I name every service with a nonzero count. Zero-count services are skipped. The version shown comes from the first desired service record with that id, or 0 when the service is not listed.

For instance statuses, I index the stored ones by identity and version, so a long list from a service manager is matched in logarithmic time. A known instance is always updated. A new one is added only while the total stays within the limit.

The tests fix these behaviours. For 10^12 of one service, only that service is in error, with its version and the exact message text. When only the total is too large, every service with instances is named and the zero-count one is not. With a duplicated service summing past 64 bits, both counts read "at least 18446744073709551615". In every case the SOTA and FOTA states stay at no update, the store is empty, no software manager calls are made and no firmware updates happen. A second test checks that the refusal survives a new run status and a disconnect and reconnect. Then an acceptable desired status with a trigger schedule runs through Downloading, ReadyToUpdate, Updating and NoUpdate, runs the asked instances, and the error disappears.

The last test feeds instance updates past a limit of 3. Known instances 0 and 1 are updated to failed, 2 is added, and 3, 4 and 5 are dropped. A shared helper builds the fixture with the limit, connects, and consumes the first run status and send. The end-to-end test repeats the refusal against the full daemon with the default limit of 10000, probably via the configuration.